The station benchmark reports each figure from a single run: the instant-terminal commit rate, the one-port versus eight-port paced batch, and the same batch on PostgreSQL. The disk's sync time and the host's scheduling vary from run to run by more than the figures we want to compare differ. A single sample can make eight ports look much better or worse than one, so the printed ratio is not trustworthy. Each of these figures should be measured several times and reported as a median, with the spread shown, so that readers can tell a real difference from noise.

Right now `main` calls `batch` once for the instant terminal (10,000 records, baud 0). It then calls it once each for paced1 and paced8 (1,000 records at 115,200 bps). Each result goes straight into printf. `batch` builds `<name>.db` in the folder, removes only that file, and calls `batchInto`. `postgres()` does the same paced pair against `server.createDatabase("paced1")` and `"paced8"`. With one sample each, a slow fsync or an unlucky scheduling moment lands directly in the reported ratio. That ratio is the figure the benchmark exists to show.

I will run each measurement a fixed number of times (five, as a constant `kRuns`) and report the median. I pick the median over the mean because the noise I worry about is one-sided outliers. One stalled sync should not drag the figure. I also print the min and max of the runs, so the spread is visible next to the median. For the paced test I interleave one-port and eight-port runs inside the same loop. Any slow stretch on the host then hits both rather than all of one series. I take the median of the per-run ratios, not the ratio of the medians, so each ratio pairs runs made close in time. I still print the medians of the one-port and eight-port times themselves.

The SQLite and PostgreSQL paths print the same line, so I fold them into one helper. It takes a label and a callable that turns a name into a database string. For SQLite that means a fresh file in the folder. For PostgreSQL it is `server.createDatabase`. Each run needs its own name, so I suffix the run number: `paced1_0`, `paced8_3`, and so on. That matters for PostgreSQL, where creating a database with a name already used would probably fail or reuse state. I still need to check how `createDatabase` handles a name that already exists. Using a distinct name per run avoids the question.

Fresh files need more care once they are reused. The old `batch` removed only `name.db`. A leftover `-wal` or `-shm` from an earlier run could then sit beside a new file. The instant test reuses "instant" every run, so this now matters. The new helper removes the `.db`, `-wal` and `-shm` files before returning the path. The idle-station setup uses the same helper instead of its hand-written remove.

Cleanup at the end used to loop over four fixed names with three suffixes. The paced files now carry run numbers, so I list the folder and remove entries starting with `instant.db`, `paced1_`, `paced8_` or `idle.db`. I collect the paths first and delete afterwards, so I never remove files while iterating the directory. The prefixes are narrow enough that other files in a user-given folder are unlikely to match. Still, `paced1_` in someone's own folder would be removed, which is acceptable for a benchmark's scratch folder.

The output text changes: each instant and paced line now says "median of N" and gives the run range. The instant line drops the seconds figure and reports records/s only. There is no test for a benchmark as such. The thing to check by hand is that one invocation leaves no `.db`, `-wal` or `-shm` files behind, and that the min ≤ median ≤ max ordering holds in the printed lines. The PostgreSQL mode now creates ten databases per invocation where it created two. That is fine for a throwaway server, but it lengthens the run.